Building a graph snapshot for the algorithm library means testing every edge's visibility at an epoch. The only bulk path today walks every id table slot through a single callback under one lock hold. That is slow on large stores and blocks writers the whole time. Snapshot builders need a way to export edge visibility in id order, one bounded id range at a time, so the store lock can be released between ranges.

The IdTable can only be walked whole. `for_each` goes through the dense segments and then the `sparse_` map in one pass. A caller that wants to cover ids [0, limit) in chunks, taking the lock once per chunk, has no way to begin at an id or stop at one. It also cannot handle the far ids separately. So I am adding a range visitor over the dense segments. It takes the segment with `id >> kSegmentBits` and ends each step at `min(hi, (seg + 1) << kSegmentBits)`. A segment that was never allocated, where `segment(seg)` returns null, is skipped in one step. Ids inside it are not tested one at a time. Beside it I am adding a separate visitor for the sparse map.

Sparse ids are kept apart because they have no order and are few. The caller filters them against its own limit. Edge cases: lo >= hi does nothing, and a range can begin or end partway through a segment. Tests should check id-order output across segment boundaries and gaps, and that sparse ids only appear through the sparse visitor.